When several programs change settings at the same moment, some of the keys they write go missing. Each program seems to succeed, but the settings file ends up holding only part of what was written, because one writer's save wipes out another's. Every key written by every program should survive, however the writes overlap, so that settings are never lost silently.

The likely cause is that each program reads the whole INI file, changes its one key in memory and writes the whole file back. When two programs overlap, the later save replaces the file with a copy made before the other program's key was added, and that key is lost. The fix probably has to hold an inter-process lock for the whole read-modify-write cycle, not only for the final write. That way a second writer re-reads the file after the first has finished. A lock around the write alone would keep the file intact but would still drop keys. The same path should also make sure a reader never sees a half-written file. That matters here because the check reads the settings back through TZebINI, from cfg/Talmer-DVD.ini.

The test has to create real contention between processes, not between threads. I run three /bin/sh loops at once. Each loop calls the CLI "set Main" twenty times, with a key prefix of its own (A, B or C) and the loop counter appended. Each loop exits with status 1 as soon as one invocation fails, so a failure cannot hide. The arguments are wrapped in single quotes because the paths may contain spaces. Each loop gets a generous timeout and must exit with code 0. Afterwards the Main section must hold exactly 60 keys. If it does not, the test prints the keys it found, so I can see which writer lost out.